The benchmark program covers roster scaling and a client on a 100-provider roster, but nothing measures a roster made of one enormous key. A hostile or broken roster file with a multi-megabyte key should be refused quickly, in time linear in its size. The refusal message should not echo the whole key back. A benchmark case is wanted that loads keys of 4, 8, 16 and 32 MiB and reports whether both goals are met. Without it, a quadratic step or an unbounded message could slip in unnoticed.

The program today runs scaling() and hundred_providers() from main and prints timings against goals. Elsewhere, refusal messages are now meant to cite at most 1 KiB of any text, cut before a whole character and followed by an ellipsis and the count of bytes left out. The unit tests pin that exact wording for keys, values, provider names and variants. Those tests use texts of a couple of thousand bytes. They say nothing about cost at megabyte scale or whether loading stays linear. I add huge_key(). For each of 4, 8, 16 and 32 MiB it builds a text of that many 'k' bytes followed by ": 1\n", passes it as one RosterSource to registry::load_registry, and times it with the existing median_cpu over 5 runs. It exits with status 1 if the load unexpectedly succeeds, and records the error's size.

I compare ratios rather than absolute times so the check holds across machines. 32 MiB against 4 MiB should be about 8 if loading is linear and 64 if it is quadratic. I set the goal at 16 to leave room for cache effects on larger texts. For the message I track the longest size over all four key sizes and want it under 2048 bytes. That is 1 KiB of key plus the fixed wording, with margin. I print "met" or "NOT met" rather than failing the process, matching the other cases. I also extend the header comment to describe this third case and its goals.